Several source lines run past the project's line-length limit, and include blocks are not kept in sorted order. This happens across the platform bitmap code, the fuzzer, the benchmarks, a public header and the golden-image test helpers. Running the formatter over these files changes them today, so a formatting check would fail. The goal is for every file to match the formatter's output with no change in behaviour. That keeps future diffs limited to real edits.

In the golden-image helper, the code is already correct. Pixels fills a zeroed XRGB buffer through ui::BlitToXrgb. Matches reads the golden PNG and returns success only when the read succeeded, the width and height agree with the bitmap, and the pixel vectors are equal. Otherwise it writes the "-actual.png" file and returns one of two failure messages, "no golden …" or "… differs from its golden (w x h vs W x H); see …". The only fault is that a few lines exceed the column limit. The sibling files show the same pattern: long conditionals, long calls, ternaries and the Screen.h include placed out of alphabetical order.

I apply the formatter's own wrapping rather than hand-tuning, so the output is reproducible and a check can enforce it. The single-line early returns become a condition followed by an indented return. The long AssertionFailure chains break before the stream operators. The message text and the order of its pieces stay exactly as they are, so the failure output is byte-identical, and the success path and the file written are unchanged. No logic changes here, so no new test is needed. The existing golden tests, the fuzzer and the benchmarks should build and pass as they do now. The useful check is that running the formatter again produces no further changes. Other files in the tree probably still need a formatter pass.